Record pages of 32 KB and more are wasteful to obtain today. Asking the heap for a zeroed block clears memory that is often already zero, and because those blocks stay below the size at which the heap maps separately, they never reliably land on large pages. Releasing and then asking again pays the clearing cost a second time. I want zeroed blocks of that size to arrive zeroed without anyone writing the zeros, and to be backed by large pages where the system allows. Sanitizer builds must keep treating record pages as ordinary heap blocks so the checkers still see them.

Right now `LargePageHeap` overrides only `Allocate`. It tunes the heap on first use and, for blocks of `kLargeBlockBytes` or more, advises large pages over the spans it can. Zeroed blocks have no override of their own, so they probably go through the `HeapMemory` default, which is likely `std::calloc` and `std::free`; that still needs a look. A zeroed request below `kHeapMapThreshold` (4 MB) comes from the heap. When the heap reuses freed memory, calloc has to memset it, so every record page is written once just to clear it. Its placement also has nothing to do with 2 MB boundaries.

Fresh anonymous mappings read as zero, so I want zeroed blocks to come from those. I will override `AllocateZeroed` and `ReleaseZeroed`. Small blocks, and everything in an `__SANITIZE_ADDRESS__` build, keep going to calloc and free. Larger sizes are rounded up to a multiple of 64 bytes, so records in neighbouring blocks never share a cache line, and are cut in turn from a region of `kZeroedRegionBytes` (64 MB) that is mmapped and advised with `MADV_HUGEPAGE`. The code offers an obvious alternative: mmap each block on its own, as `Allocate` effectively does above its threshold. But a mapping per record page means a system call each time, many small mappings, and no chance of a whole huge page. A shared region avoids all three.

On release, the block's whole system pages are handed back with `MADV_DONTNEED`, which makes them read as zero on the next touch. Only the ragged ends that the block shares with its neighbours are memset. If no whole page lies inside the block, or the madvise call fails, the whole block is memset instead. The address is then kept in `releasedBySize` under its rounded size, and the next zeroed request of that exact size takes it before cutting anything new.

Edge cases to watch. A request larger than 64 MB gets a region of exactly its own size. When a region's remainder is too small for the next block, that remainder is dropped; it was never touched, so it costs only address space. A failed mmap returns nullptr. Callers must pass the same byte count to release that they passed to allocate, because the rounded size decides both the path taken and the bucket the address goes into. Kept ranges are never returned to the system or reused for other sizes, which the header comment should say plainly. Record pages may be allocated from several worker threads at once, so the cursor and the map sit behind `zeroedMutex`. The header needs `<mutex>`, `<unordered_map>` and `<vector>`, and this file needs `<cstring>`.

A test should allocate a zeroed block of at least `kLargeBlockBytes`, fill it including its first and last bytes, release it, and allocate the same size again. It should get the same address back, and the whole block, ends included, should read as zero. It should also check three things: sizes not divisible by 64 round up consistently, a block larger than a region works, and small sizes still behave exactly as calloc does.